The MIDI tests duplicate small helpers. The same seeded random-byte generator lives in more than one test file, and the benchmarks repeat the code that points the device manager at the emulated instrument's ports. The parameterised suites also use the generic "Table" prefix. Tests should share one helper each and use a prefix that says these are MIDI tests.

Right now the SysEx packing test defines its own `randomBytes`: it seeds an `std::mt19937`, fills a `Bytes` of the given count and truncates each draw to a byte. The task test file carries an identical copy. Two copies can drift apart, and a test that compares against data built in another file would then be quietly comparing different bytes. I'm moving the generator into a shared MIDI test support header under a `miditest` namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay as they are. `<random>` then belongs to the header, not to the test.

I'm also renaming the instantiation prefix from `Table` to `Midi` on the packing suite and on the reply suite, so filters and reports group them sensibly. Anything that filters on the old prefix probably needs a look. On the same theme, the setup that points the device manager at the instrument's ports moves into a static `InstrumentOnBus::connect`, which returns whether `openPorts` succeeded. The benchmarks call it rather than repeating those steps. The tests should still pin down the same expectations, in particular that `unpacked(expected, size)` gives back the source for every packing case.